On a single machine, every background match that is not computed live still gets its players fully valued when its record is set up. Nothing ever reads those values: such a match is never computed, watched or fetched, and it is decided by the dice. A match day with many fixtures pays for all this work. The turning of every player's heat map at each new period is also wasted when the maps are empty. I want these records set up without the unused values. Results, random draws and saves must stay exactly as they are now.

Today `Daten_Eintragen` runs the same loop for every record. For each player slot that is on the pitch or in reserve, it calls `Spielfeld_Get_Spielerstaerke` with the team. That call fills the per-player match values (`werte`, `talent_flag`, `basis`, `fitness`) and the turning value in the figure, and it also draws random numbers. On a single machine, a background record that is not computed live from its start only needs the dice. The live engine and the views are the only readers of those values, and neither ever touches such a record. So the valuation is pure cost, and with a full fixture list that cost adds up.

I can't simply skip the call, because it consumes random numbers. If a dice-only record drew fewer numbers, every later draw would shift, and results and saves would differ from today. So the dice-only path calls a draw-only counterpart, `Spielfeld_Spielerstaerke_Ziehen`, in the same place. It has to consume exactly the numbers the full valuation would for that slot, the drawn slumps included, and write none of the values. It belongs next to the valuation, and its agreement with it is the core risk.

Only the match day knows which records qualify. It knows whether a network game is running, whether a client plays live, and whether hook switch 5 is set for the competition. So `Spieltag_Spiel_Starten` makes the decision. On a single machine it picks background records where `live` is -1, or is 0 without switch 5, and passes a special `live` value, `SPIELFELD_NUR_WUERFEL`. `Spielfeld_Anlegen` honours that value only when `anzeige` is 0, since a watched record always needs its values. In every case it turns the value back into -1 before anything else sees it. The record's `live` field therefore ends up exactly as for an ordinary -1, and only the extra `nur_wuerfel` argument to `Daten_Eintragen` differs. I give that argument a default of false so the other caller, `Spielfeld_Daten_Eintragen`, stays unchanged.

For the period start, `Spielfeld_Periode_Starten_Satz` turns each heat map by 180 degrees, reversing the 25 bytes and the four two-bit cells inside each byte. A dice match marks no cells, and an empty map turned is still empty, so skipping it is exact. I check for emptiness by copying the first 24 bytes into three 64-bit words and OR-ing them with byte 24. While I'm there, the per-byte cell reversal becomes a 256-entry table built at compile time from the same formula, so every byte value maps exactly as before.

The tests need to pin down three things. First, for several team pairs and seeds, with and without slump talents and the fitness and turning talents, a dice-only record must match the full one byte for byte once the valuation-only fields are cleared. The random index must end at the same place, the dice-only record must have no values, and the full one must have some. Second, a watched record asked for dice only still gets its values. Third, the heat-map turn is checked cell by cell, and an empty map stays empty.

The save-between-frames match-day test also gains a check: a record has match values exactly when it is live. That confirms the match day really routes non-live background games through the dice-only path. Other callers of `Spielfeld_Anlegen` still need a look, to make sure none of them passes a value that could collide with the new `live` value.